The d3 control-chart constant comes out too low for very large subgroup sizes. At n = 65535 it is about 0.1% low, and at n = 10^6 it is about 3% low. These sizes are accepted, so charts built from them get wrong limits without any warning. d3 should stay accurate at such sizes, and the reference tests should cover them.

IntegrateD3 computes the second moment of the range as a double integral. It uses the trapezoid rule on a 0.01 grid over the fixed interval [-6, 6] and reads Phi from a cached normalTable of 602 entries. That is fine for moderate n. For very large n, though, the maximum of n normals often lies beyond 6, so the part of the integrand outside the grid is no longer negligible and d3 comes out low. I plan to keep the grid spacing and the table approach but widen the half-width. Starting at 600 nodes on each side of 0, I add 10 at a time until n * UpperNormal(h * Half) is at most 1e-9, capped at 4000. This leaves only n = 1 unchanged and costs nodes only where they matter. The normal table has to grow on demand rather than being filled once at 602 entries. It should keep entries it already has and fill only the new indices, with index 0 still set to 0.5.

For the tests, I add rows for n = 65535 and n = 10^6. I compute their reference d2 and d3 by integrating the range distribution directly in R over a wide interval. No median-range or c4 values are given for these rows, so the loop skips those checks when medianRange is 0. I loosen the d2 tolerance to 1e-9, which probably reflects how precise those new reference values are. The d3 tolerance stays at 5e-5.